The X11 backend turns down layouts it could show. If every lit output sits far to the right or below, say with the nearest one well past 0,0, it fails with "lies beyond what an X screen can hold". That happens even though the layout is moved to begin at 0,0 later and would then fit. Moving a layout to the origin is also written out separately here and in the Mutter backend. It works in plain int, so extreme positions can overflow. The X11 backend should judge a layout by where it ends up after that move. Positions past int should fail cleanly, not wrap.

Today `place()` and `screenSize()` shift the layout twice over. First it works out a `mirroring` flag, true if any enabled output's `replicationSource` differs from what `m_described` holds. After `closeUpLeaving` it finds the smallest x and y among enabled outputs. It moves everything by their negation only when that minimum is negative or `mirroring` is set. Then, still inside `place()`, it checks CRTC rotation support and rejects any output whose position plus size passes `INT16_MAX`. Later `screenSize()` again finds the minimum and subtracts it from every enabled output, this time unconditionally. So the conditional shift in `place()` decides nothing that `screenSize()` does not redo. But the `INT16_MAX` check runs before that final move. A layout lying wholly at positive offsets, with its far edge past `INT16_MAX` but its span small enough, is rejected even though `screenSize()` would have brought it to 0,0. Every sum and difference here is also plain int, so positions near the int limits can overflow.

I want one place that moves the layout to the origin, and the X screen bounds checked only after that. `LayoutRules::toOrigin` already does this work for tiles, probably in wider arithmetic, and says when the result will not fit. I'll add an overload taking the `QMap<int, Output::Data>` so both backends share it. The Mutter backend's copy of the same loop can call it and report a reason when it fails. The tile callers that used `LayoutRules::normalize` switch to the same name. In `screenSize()` I call `toOrigin(m_base)` first and fail with "the layout spans more than an X screen can hold" if it refuses. Then, per output, I compare position plus size against `INT16_MAX` in `int64_t`, keeping the old wording of the position message. `place()` keeps only the rotation check, and the `mirroring` flag and `<climits>` go.

Since the move now always happens, a layout changed by mirroring still lands at 0,0 as before, as does one already at the origin. A layout with a negative corner is moved in whole. I should confirm that `screenSize()` runs after `place()` in every path that reaches the server, which is probably true given its comment about outputs switched off or moved. Disabled outputs stay out of both the minimum and the move.

Tests should pin down four cases. A layout offset to the right whose far edge exceeds `INT16_MAX` before the move, but not after, is now accepted and starts at 0,0. One whose span really passes `INT16_MAX` still fails with the position message. Positions close to the int limits give a clean failure rather than a wrapped result. A mirror-only change still starts at the origin. The shared state builders moving into a common header lets these cases reuse the hand-made server states.